The project data classes (the project container, its configurations and its commands) guard their state with a Qt mutex that has to be re-entrant. Their methods call one another while already holding the lock: validating all commands validates each one, and changing a parameter marks the project modified. The Qt recursive mutex mode this depends on is deprecated and gone in newer Qt. We want these classes to keep the same re-entrant, thread-safe behaviour while building cleanly on current and older Qt. Nothing visible to callers should change.

Each accessor in TDataPrj, TDataCfg and TDataCmd opens with a QMutexLocker on the member m_mutex, including the const getters. Several of these methods take the lock and then call another method that takes the same lock. validateAll calls validateCmd in a loop. removeDeviceCmdsAfter calls deviceCmdIndexBefore. setCmdParam and addCfg call setModified. progNameAt and deviceNameAt call helpers on the same object. That can only work if m_mutex is recursive, so it was probably built in Qt's recursive mode. That mode is what no longer survives a move to newer Qt.

I have two ways to go. One is Qt's own recursive mutex class. Whether the locker accepts it depends on the exact Qt version, so I would end up managing version differences in every one of these files. The other is std::recursive_mutex with a std::lock_guard in each method. That has the same semantics: re-entrant in the owning thread, exclusive across threads, and released when the scope ends. It does not depend on the Qt version at all. The guard is scoped exactly like the QMutexLocker it replaces, so every critical section keeps its current extent. For that reason I am swapping the lock type and touching no method bodies.

The change spans every translation unit that locks m_mutex. TDataPrj is split over at least two source files, and the Qt locker include goes from each of them. The headers must declare m_mutex as a mutable std::recursive_mutex, because const methods such as isModified, progNameAt and hasDeviceCmdAfter lock it. They also need the standard mutex header. I still need to check whether anything else in the project uses these mutexes in a Qt-only way, for example tryLock with a timeout or a QWaitCondition waiting on one of them. A wait condition needs a QMutex and would not compile against the standard type. I also need to check that no class passes its mutex to a helper that expects a QMutex pointer.

One behaviour carries over unchanged and deserves thought. setModified and resetModified emit signalChangePrj while holding the lock. With a direct connection, a slot in the same thread that calls back into the project re-enters the lock, and recursion keeps that working. A slot running in another thread blocks until the emitting method returns. That behaviour is identical before and after, so I am not reordering the emits here. TDataCmd objects have their own mutexes, and TDataPrj calls their accessors while holding its own. The lock order between them stays exactly as it is now.

Moving the lock type is also no reason to change lock scope. Methods that return raw pointers, such as deviceByName, progByName and progCmdBefore, hand out objects after the guard is released, just as they do today. The early returns in handlerNameOf, before it locks, also stay as they are.

Tests should pin down two things. First, the nested paths must complete without deadlock: validateAll over several commands, setCmdParam on an existing command id, addCfg, and removeDeviceCmdsAfter. Second, concurrent use from two threads must stay consistent, for example one thread calling setCmdParam and validateAll while another reads cmdList and the per-command status. A test with a direct-connected slot on signalChangePrj that reads isModified from inside the slot would confirm that re-entry through a signal still works.